Opening the gradient tool on a store with hundreds of line files is slow. Every watercourse file is read one after another before the tool is usable, and each trace keeps all its coordinates as full doubles. The files should be read in the background at start-up. A click made while they are still being read must select the same watercourse as it would once all are read. Traces should take less memory while giving back exactly the numbers the file spells. A file edited during start-up must still be picked up afterwards.

Today a `LineTrace` holds its map coordinates in `px` and `py` vectors of doubles, and the tests index them directly. `read_line_file` parses one file on the calling thread. `LineCache` reads each file itself when `get` or `sync` needs it and uses a folder watch to notice changes. With hundreds of files, that first pass of reads is what the user waits through. The per-point doubles also add up across a whole store.

For memory, I want the trace to keep eastings and northings as whole numbers of their last decimal place. The data store writes such numbers, so the file's exact values come back from an integer and a power of ten. That only works when every number in the file qualifies. An exponent, `nan` or `inf`, too many significant digits (eighteen is one case to test), or values spread so far apart at six places that the offsets probably no longer fit the narrow integers all have to fall back to doubles. Because of this, `px` and `py` become accessor calls instead of vectors. Every existing use, including the cache test that checks `px[0]`, switches to `px(0)`. I add `easting(r)`, `northing(r)` and a `compact()` query. The test compares them against what `load_table` reads from the same file, so both storage modes are checked against the table loader rather than against my own parser.

For start-up, a reader object takes the list of paths and a thread count and reads them in workers. The caller asks for file i when it needs it. If a worker already has it, the result is handed over. If no one has started it, the asking thread reads it itself. If a worker is partway through, the caller waits. Each file is handed over once, and a second `take` simply reads again. `finish` lets the owner stop early, and `done` reports completion. This is why a click straight after start-up can be answered correctly: the canvas takes the files the pick needs rather than waiting for the whole batch.

The awkward part is the cache. If it takes its first readings from the reader, a file changed after the worker read it but before the cache existed would be stale forever. So the watch on the folder has to start before the reader is created, and the cache adopts that already-open watch descriptor. Changes in the gap then show up on the first `sync`, and the cache re-reads that file instead of using the handed-over copy.

Other pieces move with this. Loading the database goes through a plain string path and the shared parser, presumably so it can run off the UI thread. Page population of the pixel buffer is split into 4 MiB steps so other threads' memory requests are not held up.

The tests should pin down the following. Compact and fallback traces agree with `load_table` value for value. With one thread and with four, taking 300 files (six of them broken) plus a missing one in shuffled order gives the same status, stamp and rows as reading each alone, and the reader reports done afterwards. A reader finished early also reports done. In the cache, the file rewritten after the reader finished is seen with its new row count. A quiet `sync` does not bump `reads()`, and a later edit is picked up.